The NineSlicePanel header and its neighbours don't match the project's formatting style. Forward declarations are crammed onto one line, continuation parameters are misaligned, and closing-namespace comments use one space. Bring them into line so formatting checks stay quiet and future diffs show only real changes.

The header for NineSlicePanel compiles fine. It just doesn't look like it came out of the formatter the rest of the tree probably uses. The forward declaration of engine::Sprite sits on a single line as "namespace engine { class Sprite; }". The second line of the constructor's parameter list isn't aligned under the opening parenthesis. The trailing "} // namespace jigsaw" has one space before the comment where the usual style wants two. None of this changes behaviour. All of it adds noise whenever someone touches the file and the formatter rewrites it.

I'll fix these by hand-matching the formatter's output: expand the forward declaration into a braced block, realign the continuation parameters, and use two spaces before the namespace comment. The class itself stays the same. The same pattern shows up in the matching source file, the test, and several other headers with the same one-line Sprite forward declaration. So I'll reformat those together rather than leave the tree half-converted. There's no new test to write. The existing NineSlice tests should still build and pass unchanged, and a formatter dry run should report nothing for these files.